When a settings file is refused as too large to read, the message only says it is "larger than 256 MB" and does not give its actual size. Users should see how big the file really is, so they can tell a runaway file from one just over the limit.

Today RegularFileProblem returns a fixed sentence when the error is kFileTooLarge and st_size exceeds kWholeReadLimit: "larger than 256 MB, too large to read". The stat that triggers the refusal already carries st_size, so the real size is at hand. I want to prefix it as an exact byte count, for example "6442450944 bytes, larger than 256 MB, too large to read". I use std::to_string of st_size rather than rounding to MB or GB. Rounding could print a figure that looks no larger than the limit, and the exact count is easy to test. The limit stays at 256 MB and stays worded the same.

Every caller that shows this text changes with it: ProfileRefusal, the why text from WriteProfileString, the startup message box and RegularFileRefusal. Their tests must state the exact byte counts for files resized to 6, 4 and 3 GiB. They must also check that the refused write leaves the file's size untouched.